The base object exposes `mainList` and `table` as public data members, and the tests reach into them directly. Once the base hands these out through accessor calls instead, the test suites stop compiling. They need to follow so the suite builds and runs against the new interface.

Right now this test file's `select` helper and `missingOrEmptyPictureHidesWindow` call `app().base().mainList.locate(...)`, treating `mainList` as a plain field of the base. Many other test files do the same with `mainList` and also with `table`, for `locate`, `currentRecord`, `currentRow`, `recordCount`, `rowCount`, `open`/`close`, `isOpen` and `sqlName`. The base is moving to accessor calls for these members, and every field access in the tests has to become a call, `mainList()` and `table()`. The semantics stay the same: each call still goes to the same list or table object, so the test logic is untouched.

I could keep the public fields and add accessors beside them. That would leave two ways to reach the same object and defeat the encapsulation, so I am updating each call site instead. The whole suite has to change together: the print dialog, picture check, disk full, search page, backup commands and box parents tests. Anything missed fails to compile, which catches it. No new test is needed. The existing assertions, such as `locate` returning true and the unchanged `currentRow`, stay exactly as they are and prove the behaviour is preserved.